The apply-turn test checks a refused apply's message box by its full string, caption included ("信息：" plus a line break). That ties the test to how boxes are captioned, which is not what it is about. The test should check only the message text, so captions can change (for example, if a refused apply should not be labelled as plain information) without breaking it.

Today `kTurnUnavailable` holds the caption "信息：", a newline, and then the sentence saying another settings program is changing the game files and nothing was saved. `AnApplyThatCannotGetTheTurnSaysSoAndWritesNothing` compares `outcome.boxes` against that whole string. Any change to how a box's caption is worded breaks the test even though the message is still correct. I am dropping the caption from the constant. I am also adding a small helper, `boxTexts`, that keeps each box's text after the first newline. The comparison then checks the texts only and still requires exactly one box.

I prefer stripping the caption in the helper over writing a second constant with the new caption. The point of the test is that the apply says it could not get the turn and leaves the files alone, not what the box is titled. The helper relies on the caption being everything before the first `\n`. If a box has no newline, `find` returns npos, and npos + 1 wraps to 0, so the whole text is kept rather than throwing. A missing caption therefore shows up as neither a text mismatch nor a crash. Other tests that compare full box strings may need the same treatment; that still needs a look.